The comments on the window-test helper `waitFor`, in the source and in the header, explain its give-up bound poorly. They say load never uses up the round count, which is not really the point. Readers should learn that the bound lasts at least 30 seconds and stretches as the machine gets busier, so a slow CI box does not cause a false failure.

`waitFor` runs `pump` until `condition` holds. Each round gives the window about a frame's time. It stops only once it has done `roundsBound` (1000) rounds and passed a `floor` set 30 seconds after the start. The behaviour is fine and the code stays as it is. Only the explanation is off. The source comment says load makes each round longer "not the window need more of them", and calls the time floor a guard against rounds that return at once. The header says 1000 rounds is "a count that load does not use up".

What a reader actually needs is simpler. The give-up bound is never shorter than 30 seconds. Because each round takes longer on a loaded machine, the whole bound grows with the load instead of shrinking. I rewrite the source comment around that. I also record in the comment a figure for twenty busy processes on two cores. I end the comment on the same point as before, that only a window which never shows the awaited state reaches the bound. The header doc comment gets the same wording, "a bound that grows with the load", so the two stay consistent. Since nothing about the behaviour changes, there is nothing new for a test to pin down.